Saving an export file is slower than it needs to be. Every line is converted to Windows-1252 into its own temporary string and then copied into the output, even though most lines are plain ASCII. The file should be written with less copying and allocation, and the bytes must come out exactly as they do today.

Right now `salva` grows `bytes` by appending the result of `Utf8ToWin1252(riga)` for each line. That allocates one throwaway string per line and copies it once more. The buffer also has no reserved size, so it reallocates as it grows. I plan to size the buffer up front and have the conversion append straight into it. For the size I use each line's byte length plus 2 for the CR LF. UTF-8 never has fewer bytes than its Windows-1252 form, so that total is an upper bound. Inside the appending routine I copy runs of bytes below 0x80 as they are, and only decode with `Utf8Next` where a byte is at or above 0x80. `Utf8ToWin1252` can become a thin wrapper around the same routine, so the conversion logic exists in one place only.

Edge cases to keep unchanged: empty lines, a line that ends right after an ASCII run, the rule that a one-byte U+FFFD becomes '?', and the trailing CR LF on the last line. A test should compare the saved bytes for mixed ASCII, accented, invalid-UTF-8 and empty lines against what the current code writes.